The video thumbnailer decodes its poster frame at the video's full display size, even when it only needs a small PNG. For high-resolution clips this wastes time and memory on a frame that is about to be shrunk. The poster frame search should take the size it will be used at into account, so it can deliver a smaller frame. Colours, shape, orientation and HDR tone mapping must stay correct across matrices and ranges.

Today FindPosterFrame builds a DisplayPicture from the stream with default PictureOptions and calls its show for each candidate keyframe. That gives the picture as a player would show it: colours, display shape, upright, fields woven. Its size is the stream's full display size, and the caller's uniformity check and thumbnail shaping then work on that large image. The caller knows its target size, so I can pass a bound down. I will hand it a QSize bound and build a PosterPicture from the StreamPicture and the bound, calling its simpler show(frame). I prefer that to tuning DisplayPicture's options here. The thumbnail writer asks for twice the thumbnail size, which leaves the trim and the final resampling enough detail.

The header comment has to say that frames come at most `bound` in size. The writer's local PNG encoder probably belongs with PngIO, so I will move it there as PngBytes. Tests should pin the behaviour down. Patches encoded with BT.709, untagged, BT.601, full-range MJPEG and 10-bit sources should come back within a small tolerance. PQ and HLG should match ffmpeg's tonemap chain. Rotation and non-square pixels should still hold, and PngBytes should read back pixel for pixel.